The weight elements a skinCluster keeps under logical indices that no longer have an influence are tracked in three places: the skinCluster weights read, the record made from it, and the geometry writer that zeroes them and later gives them back. Each one holds three parallel vectors (vertex, logical index, value), fills them by its own loop, and the writer has its own plug code to set them. This duplication is error-prone and easy to let drift apart. I want one shared representation of these stray elements used everywhere, with the same behaviour as today.

Today SkinClusterWeightsRead::readElements walks each weightList row. For every present element whose logical index is not a known influence, it pushes the vertex, the logical index and row.elementByLogicalIndex(logical).asDouble() onto strayVertices, strayLogicals and strayValues. GeometryInfo::zeroStrayElements repeats that same triple push. Then it loops once more, building a row plug per stray and setting it to 0.0. GeometryInfo::restoreStrayElements repeats the plug-building loop and writes the saved values back. SkinClusterWeightsRecord::record copies all three vectors one by one, and restoreIfStackEmpty indexes them in parallel. Nothing makes the three vectors stay the same length except discipline at every call site.

So I am folding them into one StrayElements type in its own header, included by both headers that declare these members. It keeps vertices, logicals and values as public vectors, so the record's restore loop can still read strays.vertices, strays.logicals and strays.values directly. It also has add(row, vertex, logical), which reads the value from the row itself, so callers can no longer push mismatched entries. clear() replaces the three clears in read(), and a plain copy replaces the three assignments in record(). A write(node, zero) method holds the plug loop once. With zero set it writes 0.0, which replaces the tail of zeroStrayElements. Without it, it writes the saved values, which replaces restoreStrayElements, so that method and its declaration go away. I prefer this to a free helper for the plug loop alone, because the read side would still hold three loose vectors.

For write, an empty set should do nothing, as restoreStrayElements did by returning early. In zeroStrayElements only the first call reads strays, but every call zeroes them. Today the weightList plug and the weights attribute are looked up on every call. Once write finds them itself, that lookup can move inside the !straysRead block, where the read loop is the only other user. The early return when no matrix element lacks an influence, or when the weights attribute is null, stays on that first pass only.

A test should cover a skinCluster holding a weight under a logical index with no matrix influence. It should check that a write zeroes that element, that undo brings back its exact value, and that a record taken before then restored on an empty stack gives the element back as its own column.